Today a sale to a customer who pays no ICMS is refused whenever the product's CST is 50 (suspension) or 51 (deferral). The same refusal applies on item entry, on importing an order, on "Enviar NF-e" and on F7, and the item is also stripped of its ICMS in the totals. That is right only for the consumer invoice (model 65), which the authority refuses with those codes. On an ordinary NF-e the authority accepts any CST for such a buyer, so these sales are blocked or computed wrongly for no reason. The CST should depend on the document's model.

Right now the invoice code asks the ICMS rules two questions with only the regime and whether the customer is a contributor. One question is whether the product's CST can go on the invoice (`RecusaCST` through `TICMSVenda::CSTRecusado`). The other is whether the item carries ICMS (`CalcularICMSItem` through `ComICMS`, and the header through `Calcular` in `CalcularTotais`). For a non-contributor the rules keep a fixed list of allowed CSTs. 50 and 51 are not on it, so the item is refused. Where it is not refused, as in the totals path, its code is dropped and no base is computed. That list really describes the NFC-e. An NF-e states the product's CST whoever buys it.

The rules now need to know the model, and the natural place for it is the invoice header. `TCabecalhoNotaFiscal` already carries `Modelo` as text. I'll add a small `ModeloNota` helper that trims it and converts it to an int. Anything that isn't 65, including an empty or unparsable value that converts to 0, then counts as an NF-e. That matches what the rules side does: it compares the model against `ModeloNFCe`, and only a match restricts 50 and 51. I could instead read the model from the company configuration each time. But the header is what the document actually is, and the tests set `NFE_MODELO` in the configuration before building a note, so the header probably picks it up from there when it is created. That still needs a check in the code that creates headers.

`RecusaCST` currently takes only the customer code. I'll change it to take the whole header, so it can read both `n.Cliente` and the model. Its message keeps naming the customer by `n.Cliente` and still gets the name from `LerCliente`. Its callers are `RecusaCSTItens`, `GravarItem` and `ImportarPedido`, and they all have the header at hand. `CalcularICMSItem` gets an extra `modelo` parameter, ahead of `contribuinte` to follow the order of the rules' signatures. Its two callers pass `ModeloNota(n)`. `CalcularTotais` passes the model into `TICMSVenda::Calcular`. The declarations in the class header must change too, and any other caller of `RecusaCST` or `CalcularICMSItem` elsewhere in the project needs a look, because the old signatures go away.

Some edge cases. A contributor is unaffected, since `CSTRecusado` still returns early for contributors and for the Simples Nacional regime. On an NF-e a non-contributor with CST 51 now keeps its CST in `Codigos`. So the item's ICMS and the invoice base come out as they would for a company, and `ComICMS` decides on the grounds of that code alone. On model 65, 50 and 51 are still refused before any number is taken. The refusal message still speaks of the "NF-e" even on a 65. That wording is odd, but it is untouched here.

The "ICMS of each regime" test pins the NF-e side: a person buying with CST 51 or 30 gets values computed as for a company, down to the cent of base, ICMS and total. The refusal test has to run under both models. Under 65 it should refuse 50 and 51 however the product is named: by reference in any case, padded, or by code. It should also refuse from "Enviar NF-e" and F7 after the customer changes. Under 55 the same customer should take both CSTs.

I am keeping the model as a plain int rather than an enum, so that the header's text converts directly and the one named constant on the rules side carries the meaning.